The test for a folder that cannot be listed drops to uid and gid 65534 inside its child process with its own inline privilege-dropping code. Other permission tests need the same step, and it should not be repeated by hand in each one. The skip wording and behaviour should stay the same.

Today, in the WalkFaults test FolderThatCannotBeListedFailsTheErase, the lambda given to testing::RunInChild first calls setgroups(0, nullptr), then setresgid and setresuid to kNobody. If any of those calls fails, it returns "SKIP cannot become uid 65534: " plus strerror(errno). Only after that does it build a TShredder and shred the tree. The order matters: groups and gid go before uid, because once the uid is dropped the process can no longer change them. That ordering is easy to get wrong if each test copies the block.

I'm moving this into a RunAsNobody helper next to RunInChild in the shared test header. It wraps the body in the same drop and returns the same SKIP text. The header needs grp.h for setgroups. The helper hardcodes 65534, which matches the uid named in the message; kNobody is probably that value too, but I should check that. The test keeps kNobody for its chown calls. The verdict string the test checks should not change, including the SKIP path when the process can't switch users.